The Downloads view is an empty shell. Its constructor does nothing, and AddDownload, UpdateDownload, DownloadComplete and ToolCommand are empty stubs. When the engine reports downloads, nothing appears, and the user can't preview, pause, resume, cancel, find more hosts or clear finished entries. The view needs a real list with one row per download. Each row should show its status, progress, time left, speed and hosts. The list needs a context menu with those commands, and the status bar should show a download count. The "clear completed" option should also be honoured. Without this, downloads can't be watched or managed at all.

Right now TfraDownloads is a ViewFrame whose constructor takes only a parent and builds nothing. Every entry point is empty: AddDownload, UpdateDownload, DownloadComplete and ToolCommand. The main window can call them, but nothing reaches the screen. The frame also holds no link back to the engine, so a user command has nowhere to go. The first change is to the constructor. It will take a DownloadsHost for the outgoing calls (pause, resume, remove, find more hosts, preview, status text) and the TOptions, so that ClearCompleted can be read. Whoever constructs the frame has to be updated for the new signature, and I still need to find those call sites.

For display I'll use a QTableView over a DownloadsModel and keep the row data in the model. The other choice would be a widget-based table filled cell by cell. A model lets the progress column get its own ProgressDelegate, and it lets ClearCompletedAndCancelled rebuild the list in a single setRows reset instead of removing rows one at a time. The model already exposes find, at, replace and append, so updates go through a small setRow helper: copy the row, change it, put it back. Header clicks go to the model's columnClicked for sorting. The delegate reads ListHasFocus, so an event filter on the view tracks FocusIn and FocusOut and repaints the viewport. ConfirmCancel also clears the flag while its dialog is open and restores it afterwards.

The status strings Pending, Receiving, Paused, Complete and Cancelled decide which commands apply. Pause only touches Pending or Receiving rows, and it clears eta, speed and hosts. Resume only touches Paused rows and sets them back to Pending. Cancel skips rows that are already Complete or Cancelled, asks for confirmation first, then calls DownloadPause and DownloadRemove for each row. FindMoreHosts only acts on live rows. Preview needs exactly one selected row, and it only goes to the host when MediaTypeOf says the file is Audio. When the selection is not exactly one row, the user gets an information box. rowsFor walks every row, or only the selected ones, from first to last, so the "All" menu items and the selected-only items share the same code.

There are edge cases. UpdateDownload and DownloadComplete can arrive for an id that is no longer listed, for instance after a clear, so a failed find has to be ignored. Progress comes from ProgressOf(received, size), which the model presumably guards when the size is zero. DownloadComplete forces received up to size and progress to 100. When ClearCompleted is set, both completion and cancel trigger the clear. ClearCompletedAndCancelled only resets the model when a row is actually removed, but it always refreshes the status text. The confirmation text names the file when one row is selected, uses a generic wording for several selected rows, and says "all downloads" otherwise.

The context menu's enabled states are set on each request by popDownloadsPopup. Preview is enabled only when exactly one row is selected. The per-selection commands need at least one selected row, and the "All" commands and Clear need a non-empty list. ToolCommand maps 0, 1 and 2 to preview, find more hosts and clear, and the header comment will document that mapping. The Search frame is getting the same host-and-options treatment at the same time.

Tests should cover the following. AddDownload followed by UpdateDownload should give Receiving, an "active of known" hosts string, and the right progress. An unknown id should leave the model unchanged. Pause and resume should respect the status guards and call the host once per eligible row. Cancel should do nothing when the dialog is declined. Clearing should keep only the rows that are neither complete nor cancelled and update the count text. The menu's enabled states should follow the selection size.